In the JSON check output, the annotation_faults, gaps and longest_gap_s keys come after the thorough-only keys when thorough mode is on, and last otherwise. So the key order shifts with the mode. These keys should sit right after sound_after_repair every time, so consumers and tests see a stable layout.

Right now jsonLine builds the base object, ends it at sound_after_repair, and adds the thorough block only when thorough is set. Only after that does it add annotation_faults, gaps and longest_gap_s. Without thorough mode those three keys close the object. With it they land after sound_after_thorough_repair. The mode-dependent tail is what I want to remove. I'll move the three keys into the base chain right after sound_after_repair and leave the thorough block as an optional suffix. I won't build a map or sort the keys, because an optional suffix after fixed keys is simpler to reason about.

The null handling stays as it is. When timekeepingRead is false, gaps and longest_gap_s become null, as for an unreadable folder. The JsonLine test should pin the full tail, meaning an empty annotation_faults array and two nulls before the brace, for both the readable and unreadable cases. The CLI test that expected the brace right after sound_after_repair now needs to expect a comma there. Any thorough-mode test checking key order probably needs a look too.